The check that rejects URLs containing ASCII control characters (below 0x20, or DEL) is written out separately in the URL validator, the JSON POST path and the openable-link test. Each place should apply the same rule, with error messages and results unchanged.

Today validateURL loops over the string, casts each char to unsigned char, and fails on anything under 0x20 or equal to 0x7f. postJSON and isOpenableWebURL each carry their own copy of that loop. The copies already agree, but they are easy to drift apart. The easiest slip is comparing a plain, possibly signed char against 0x20, which would wrongly flag every UTF-8 byte at 0x80 and above. I want one predicate in the shared text-formatting helpers, next to byteCut and escapeControls, taking a std::string_view and iterating as unsigned char. All three callers then use it. validateURL reaches it through the vt namespace, so the file needs base/textfmt.h. The "net/url: invalid control character in URL" messages stay exactly as they are.

I keep it separate from escapeControls. That function also treats C1 controls and the Unicode line and paragraph separators as controls, and rejecting those in URLs would change behaviour. The test should pin down the boundaries. An empty string and ordinary text pass. Tab, 0x1f, a trailing DEL and an embedded NUL are caught. "café" in UTF-8 and the two-byte encoding of U+0085 are not caught.